With help turned on, the flashlight page shows its help bubbles, but when the Morse drawer is pulled open the bubbles that point at the body (the knob and the parts around it) need to stay on what they point at. They should move down with the body, while the bubble for the strip above stays where it is. Today nothing checks this, or that the page shows exactly five bubbles, so it can break without anyone noticing.

When kGeneralShowHelp is on, FlashlightView adds TooltipView bubbles, tagged upward from kHelpTooltipFirstTag. Opening the Morse drawer slides the body down: the distance is morseOffset() minus the maxY of headView(). Any bubble anchored in the body has to move by that same distance, and a bubble anchored on the strip must not move. I still need to check whether the view moves its body bubbles' anchors on every drawer move or only places them when help is first shown. If the second is true, the knob bubble would be left pointing at empty space. Whatever the view does, the test should capture the intended result and not depend on how it is done.

The test launches, turns help on, opens the page and checks that tags kHelpTooltipFirstTag through +4 all exist and +5 does not, so the count is exactly five. It then records the anchors of 9981, a strip bubble, and 9985, the knob's bubble. Those tags probably sit just past the first tag, but that is inferred. It drags from (30, 300) down to (30, 420) over a second, waits half a second and asserts the drawer is open, so a missed drag fails clearly rather than showing up as a wrong offset. The knob anchor must then have moved by the drawer's drop, within 0.5 points to allow for rounding in the layout. The strip anchor's y must not have moved at all (1e-9), because anything that moves it is a real error. The test includes TooltipView.h so it can cast what viewWithTag returns.